The shared console test helpers live under a header and namespace named for reliability probing. Other kinds of console tests now use them too, such as the port-loss soak and the bad-input checks. The names should describe their general role as console test support, so that the tests read clearly and the helpers can be found easily.

The port-loss soak test includes console_probe.h, pulls in the reliability namespace, and reads the displayed values through readings(window.get()). It uses them to wait until the first box shows the four characters sent in the first frame. The bad-input test uses the same helper to build its allowed sequence of displays and to poll the window. The helpers are not specific to reliability soaks. "readings" is also vague, since the function returns a list of displayed strings rather than raw reading objects.

I am switching each user to console_test_support.h, the consoletest namespace and readingTexts. The behaviour of every check stays the same. The alternative is to keep the old header as a forwarding alias, but that leaves two names for one thing. A plain rename in every including test is simpler. I still need to look for any other test or build entry that references the old header or namespace so nothing is left dangling. The tests themselves pin this down: they must compile and pass unchanged.